Several test and benchmark sources have lines wider than the width the rest of the project keeps to, and their wrapping does not match what the project's formatter would produce. That makes diffs noisy and side-by-side review awkward, and it will probably keep tripping any formatting check. The wanted outcome is that these sources are laid out the way the formatter expects, with no long lines left, while every test and benchmark keeps doing exactly what it does today.

In this test file, three statements run past the width: the assignment of `frame.duration` from a `std::uniform_int_distribution<int>` over `Frame::MinDuration` to `Frame::MaxDuration` in the random-frame helper, the `RunCommand` call that compiles `harness.c` into `program`, and the `RunCommand` call that runs `ZARNIT_PYTHON` on `harness.py` with `bild.py`. The Python call is already split, but the split does not follow the formatter's style. Nothing here is wrong in behaviour. These lines were probably written before the formatter was applied, or under a looser limit.

I keep the fix to layout only. I break each long assignment after the `=` and indent the right-hand side one level. For the Python command, I put the continued string concatenation under the opening of the `RunCommand` argument. I could also pull the command strings into named locals, which the code loosely suggests, but that is a change in structure. It would make review harder when I only want to confirm that the bytes run are the same. The random distribution draws from `random_` in the same order, so the generated frames do not change.

The same reflow applies to the other sources. The benchmark's `BuildFramesText` call and several long `QTest::newRow`, `QVERIFY2` and `QCOMPARE` lines in the CLI tests need it, and a stray double blank line there should go. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should then report nothing left to change.